The file converter's constructor takes an extra callback that exists only so one test can act while the encoder is running. Every other caller passes an empty value for it, so it is just noise in the converter's interface. The converter should no longer take it, and all callers, including the tag tests, should build it without it. The link-planting test should then rely on the conversion queue's ordinary progress events.

Today every TFileConverter in these tag tests is built as TFileConverter(config, FindEncoder(), nullptr, {}). The trailing {} is the empty hook that the converter calls while the encoder works. The only caller that fills it is the output-safety test that plants a symlink at the planned name mid-encode. That test can instead subscribe to TConversionQueueEvents::FileProgress through a TConversionQueue, which runs the same converter through the real progress path. Once it does, the hook serves nothing. I will remove the parameter from the converter rather than give it a default value: a default would keep a test-only seam in production code, and nobody but that one test uses it.

Here, the three call sites in ConversionCarriesTheTagsOnlyWhenAsked, TextsTagLibCannotDecodeAreKept and AFloodOfFieldsIsCopiedUpToTheBoundWithTheTitleKept only need the trailing {} dropped. Their behaviour should not change. Tags are copied only when CopyTags is set, undecodable texts survive a tempo change, and a flood of fields is capped at TTagManager::MostFields with FieldsFound above 200000 and the result not Damaged. The existing assertions already pin all of this down. Any other constructor callers in the project need the same edit, and the converter's header and source need the signature change. It is also worth checking whether the converter's encoding loop still has a call site for the old hook that must go.